A module can load its own strings through its resources today, but it cannot show a message box from a string resource or load one of its bitmaps. Ported modules call both, and without them such code does not build or run. Modules should be able to do both through the same resource-access class.

CKivModuleRC now offers only LoadStringW, which takes the module's resource handle and fills a CString. Ported code also calls MessageBox from a string id and LoadBitmap, and it needs both routed through the module's own resources. These calls depend on the window layer: CBitmap is defined there, as a Qt image. This header is part of the base runtime, so it should not include window headers. I therefore forward-declare CBitmap and declare MessageBoxW and LoadBitmapW here. Their definitions belong to the window runtime, and the comment names libraries/window/KivModuleRCWindow.h as the place. Putting the declarations in one class keeps callers uniform. The price is that a module using these calls must link the window runtime.

MessageBoxW returns the chosen button. LoadBitmapW returns nonzero when the bitmap loaded. CBitmap::FromQImage fails when the image is null or when the bitmap already holds one, so a reused CBitmap probably needs DeleteObject first. Tests should check three cases: a missing id returns zero and leaves the bitmap empty; a loaded bitmap reports its size through GetBitmap; and a message box goes through the installed handler. HasMessageBoxHandler is new, so the no-handler path probably needs a look too.